The reply indicator claims it can be called from any thread, yet it updates the tray right away and defers the window's attention request to the main thread. Concurrent calls can leave the tray, tooltip and window disagreeing or out of order. Make it a main-thread object whose state, tray and window attention change together, in call order.

Today ReplyIndicator::set swaps an atomic on_ and bails out if the value did not change. It then sets the tray icon and tooltip on whatever thread called it, and posts set_attention to the main thread. So only the window half is ordered by the main queue. The tray half races between callers, and the window can lag behind the flag. As far as I can tell every real caller is already on the main thread: the notification rules, window focus, the tray's and the menu's "open the window". So the cleaner fix is to declare the object main-thread-only rather than make the cross-thread path correct.

I turn on_ into a plain bool and add a thread checker, with TOVISK_CHECK_ON_THREAD in set and on(). set calls desktop_.set_attention directly. The header comments change from "Any thread" to a main-thread contract, telling other threads to post first, and show_main_window gets the same note. I still need to look at whether any caller runs off the main thread, and wrap those in post_to_main. A test should pin down that set(true) twice touches the tray and the window once, that set(false) clears both in order, and that on() matches.